Two source files each carry their own private class for holding an open registry key and closing it exactly once. One is a reading-only version in the folder-lookup code. The other is a more general one in the install-records code. The install-records file also has its own helper for taking the file-name part of a path. The duplicated logic could drift apart, and a fix made to one copy would not reach the other. The code should have a single shared way to hold a registry key. Folder lookups should behave exactly as they do today.

In the folder-lookup file, TReadKey opens a key with RegOpenKeyExA and KEY_READ in its constructor and sets its handle to null on failure. Its destructor closes the handle only when it is non-null. GetProgramsFolder first tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER under the shell folders key. GetProgramFilesFolder reads ProgramFilesDir under CurrentVersion. The install-records file has its own TScopedKey, which is default-constructed, non-copyable, and exposes Get and Receive. That file fills the key through RegCreateKeyExA. The two classes do the same ownership job.

I am moving TScopedKey into a shared header and using it in both places. I could instead give the shared class an opening constructor like TReadKey's, but the install code needs the create-or-open path through Receive, so one plain owner plus a small free function, OpenForReading, fits both callers. That function passes key.Receive() to RegOpenKeyExA and writes null back through Receive when the call fails. This keeps the old guarantee that Get() is null on failure even if the API leaves something in the out-parameter, so the destructor never closes a handle it does not own.

Behaviour should not change. The scoped block around the machine key still closes it before the user key opens, and every early return still releases its key. In the other file, FileNameOf goes away in favour of a shared NameOfPath. I need to confirm that NameOfPath splits on the same '/', ':' and '\' characters. A test should check that a missing key gives an empty string and that the machine value wins over the user value when both exist.